WebMusicService can be destroyed while one of its Apple Music requests is still in flight. When that request finishes, the coroutine resumes and touches the dead service, for example recording a failure or caching the storefront country. That is a use-after-free. A request that outlives its service should simply end with no result and without touching it.

Right now, get() builds a request, adds the Music-User-Token for /v1/me/ paths, and co_awaits httpSend. After resuming it uses `this` through failed() and related members. countryCode() co_awaits get() and afterwards reads the reply, probably to store m_country. Nothing ties the lifetime of these coroutine frames to the service. If the owner deletes the service mid-request, the resumed frame dereferences freed memory.

I'll give the service a shared_ptr<bool> flag that the new destructor sets to false. Each coroutine copies the shared_ptr into its own frame before any co_await and checks it right after resuming. If the flag is false, the coroutine returns std::nullopt before any member access. A QPointer won't do, because this is not a QObject, as far as I can tell. Cancelling the network reply would be more invasive than this check. countryCode() needs its own copy, because get() returning nullopt looks the same as an ordinary failure. A test should destroy the service during a pending request and expect a nullopt result with no crash.